When a dropped file has been sealed into the vault but another program opens it during the disposal, the plaintext is left in place for a retry. If that program only reads, the retry should delete the plaintext. Today it treats the file as changed and leaves it.

Today `finish` passes `sealed` to `dispose_dropped_file` and, on `kInUse`, stores that same `sealed` in `pending.sealed` for the retry. When the lease is broken during disposal, the file has already been moved aside and is put back. The moves leave the content alone but give the file a new change time. So the identity the retry compares against is stale, and the retry probably reports `kChanged` even when the other program only read the file.

The disposal now takes an optional `left_as` out-parameter. After `put_back` it fills this from an `fstat` of the held fd. Because the program that broke the lease is still waiting, only the moves can have changed the file at that point. I'll start `left_as` as a copy of `sealed` and keep `sealed` as the read identity. On the early `EWOULDBLOCK` path nothing fills `left_as`, so the retry compares against `sealed` as it does today. A writer that saves after the lease goes changes the identity again, so the next pass still sees it as a new version. The test should cover a writer and a reader opening the file during disposal. After the writer, the next disposal should give `kChanged`. After the reader, it should give `kZeroedAndDeleted`.